When a script runs, a save-file dialog that no `save` step answered goes into the script output with no record at all. Unexpected alerts already get closed and logged as "alert: TEXT". Save dialogs should get the same treatment: cancelled, with the prompt written to the output, so a script run can't silently miss one.

Right now Script::start installs an unexpected-alert handler that writes "alert: " plus the text through state->output. The destructor clears that handler along with the modal-started hook. No equivalent exists for save dialogs. If a save dialog appears that no step answers, nothing in the script's output records it. I'm adding a header-level setUnexpectedSaveDialogHandler next to the alert one, with matching semantics: the handler hears the prompt, and the dialog is cancelled. I'm mirroring the alert path rather than routing save dialogs through onDialogShown, because the alert handler already sets that pattern and the caller should see both the same way.

In start I register a lambda that captures the raw State pointer and writes "save dialog cancelled: " plus the prompt. Since it holds that pointer, the destructor has to reset the handler to nullptr, just as it does for alerts. Otherwise a later dialog would reach freed state. The header comment documenting the script language also needs the new output line. A test should run a script that doesn't answer a save dialog and check that the dialog is cancelled and that the output contains "save dialog cancelled: PROMPT". A second test should check that once the Script is destroyed, a later save dialog no longer goes through this handler.